The line-oriented file classes for writing and reading text are named generically as OutputFile and InputFile, so nothing in their names says that they deal in text lines. The KML helpers, the report pointer, the file-number table, the exporters and the tests and benchmarks should refer to them under text-specific names. That makes it clear what kind of file each caller is handling.

Today KML_Start, KML_Finish and KML_Line take an OutputFile&. KML_Line writes the line and then "\r\n", so these are clearly text writers. The same type is used by vol_ReportFile, by the open_files map behind Open_FileNo, by KmlRun's three streams, by the SDF and CDE exporters, and by the tests and benchmarks. Readers use InputFile in the same way. Probably the file classes themselves get the text-specific names in their own header. Every user then has to follow, or the build breaks. This is a mechanical rename, not a change in behaviour.

I could keep the old names as aliases, but that leaves two names for one thing and invites new code to use the generic one. I'd rather update every reference now. In this file only the three signatures change, and they have to match the header declarations exactly. Forward declarations such as the one in the volume header must be renamed too, or they will declare a second, incomplete class. No new test is needed. The existing VolCalculationTest fixture and the benchmarks should still compile and pass once their own references are renamed, which shows the CR LF output is unchanged.